The program-wide state, the RGB helpers and the twips helpers live in app, colour and platform folders, even though they are plain data. The code that reads per-data-set style tables also repeats the limit 50 by hand. These types should sit with the other data code, and every table bound should follow one shared data-set limit, so the pieces cannot drift apart.

ProgramState is moving to data/, and it now takes its table size from the data-set limit in data/DataSet.h. Rgb and Twips are moving to data/ as well, so this file's includes have to follow them. The file still reaches the colour chooser through colour/Form8.h. Here, inTables accepts n when n >= 0 && n <= 50. That literal matches setColorTable's 51 entries only by coincidence. It should compare against maxDataSets, which comes in through data/ProgramState.h. I prefer that shared constant over Form3::maxDataSets, because the style code should not depend on the window class just for a number. Form3's own constant now refers to the shared one anyway.

The bounds stay the same: 0 through 50 inclusive is still accepted. A test should check that n = 50 stores a value, that 51 and -1 store nothing, and that 0 is still accepted. ProgramState::instance() is going away, so I still need to check whether this file calls it. If it does, it has to get the state from the Form3 it serves, through program().